When a judge is asked to score the standing prompt again and the server is then killed hard, the restart treats that judge as having already scored. The score saved before the "again" request is counted, as if it answered the newer question. On restart the judge is not prompted, the console lists them as scored, and the results can close without the fresh score. After a restart, a judge who still owes an answer to the latest request should be shown as still to score and be prompted on login. A score should count only if it answers the latest request.

Right now `send_prompt` records the first time a judge is asked for a cell, using `INSERT OR IGNORE` into `contest_asked` through `record_asked`. A later "again" for the same cell writes nothing new. The database therefore only says that the judge was asked at some point. `resume` then sees the judge's saved 9 for 第二组 in 创意设计 and counts them among those who scored. The organiser has re-asked that judge, though, and the earlier 9 does not answer that request. The in-memory `m_request` counters already tell requests apart, but `contest_asked` never stores them, so a kill -9 loses the difference.

My plan is to store the request number with each asked row. I'll make the insert an upsert that keeps only the latest request for each (judge, category, contestant) and refreshes its time. `send_prompt` will record on every send, not just the first, passing `m_request[judge]`. `contest_course` reads the request back into `Asked`. `resume` then builds two things: the latest request asked per judge and cell, and the set of requests that the saved scores answered. A judge counts as scored only when their score answers that latest request. Keeping only the latest request, instead of a full history of asks, is enough, because only the newest question matters. The schema gains a NOT NULL column. An existing database file created with the old `CREATE TABLE IF NOT EXISTS` layout probably needs a look for migration.

The console's "asked ... again" message appears before the writer has persisted the record. So I'll send those messages through the writer queue: they print only once earlier records are on disk. The test waits for the message before killing the server. It can then check that after the restart judge 3 is listed under "still to score 3 5", that judges shows "1 scored", that 李娜 gets the prompt on login, and that the result of 8.00 appears only after her fresh score is saved.